Launching the program without the /b= or /r switches does nothing useful today. It prints that the viewer window is not built yet and exits with a usage code. A plain launch, or a launch with an image argument, should open the main viewer window. The window should be centred on the primary screen at its initial size, or restored to the saved placement and full-screen state when settings were loaded. The viewer should then run until the window closes. If no display is available, the program should report why and exit with a failure code.

Right now program_entry picks the data folder, calls load_settings and throws away its result, and then walks the arguments. Whenever the loop finishes without one of the switches returning, it prints "the viewer window is not built yet…" and returns kExitUsage. The desktop layer already offers title, repaint, posted-command and shift-key calls, and it now also offers opening a session, creating, showing and running a window. So the missing piece is to wire those calls together in this file. I'll keep load_settings' return value, with zero meaning success, because a saved window placement is only worth using when the settings really loaded. Otherwise desktop_show_window gets nullptr and the window stays where it was created.

A new helper, run_viewer, does the work. It calls desktop_open and passes on its reason text when it fails, returning kExitFailed. The reason buffer is 256 bytes, which is more than the 200 the header asks for. Next it reads the screen size, asks initial_window_size for width and height, and creates the window centred. Before that it sets translucency_available; it then calls window_created, starts the viewer thread, requests a rebuild, shows the window and runs the loop. The worker thread is never joined, and after a forced close it may still be waiting on a load. So I end with a flush and std::_Exit(kExitDone) rather than a normal return. That way no static destructors run underneath it. The same reason is why the dispatcher on the Qt side is never destroyed.

The _Exit path makes the tail hard to test in-process, because it ends the test process too. The headless desktop can still check the ordered call record up to desktop_run. That means a create call at the centred geometry, which on the 1024×768 headless screen depends on initial_window_size, then "show" with "placed" only when settings loaded and "full" when full_screen is 1, then "run". It is also worth checking that a failed desktop_open yields kExitFailed.